Connecting an interface file's outlets and actions to code is tedious and error-prone. Every owner class overrides two virtuals with chains of name comparisons, casts each value by hand and remembers to defer to its base. A wrong class in a field only shows up as an unhelpful "unknown outlet", and a custom control has no way to send an action. I want each class to declare its outlets and actions once, as a table of names to fields or functions. Derived classes should keep their base's connections. Custom views should be able to say how they send an action. Refusals should name the file, the key and the reason.

Today the loader asks the target object to connect itself. It calls setOutlet(name, value) and actionNamed(name), and each class answers with an if-chain. In the tests, NibOwner casts to UIBarButtonItem or UILabel and returns whether the cast held. Sleeper returns false for anything it doesn't know. Sleeper's "name" outlet dereferences the cast result without checking it, so a wrong class there crashes instead of being refused. The application screen Start has a long run of connectOutlet calls plus a matching actionNamed. A test driver has DriverForm and DriverList doing the same, and DriverForm's actionNamed even returns an empty function instead of deferring to its base. The loader only ever sees a bool or an empty function, so it can't say why a connection failed.

I'll move these answers into per-class registrations in a new UINibConnections header. UIRegisterNibOutlets<T> maps a name to a member pointer, or to a lambda that receives a UINibOutletValue when there is side work to do. Start's "form" needs that, because it also calls setStart. UIRegisterNibActions<T> maps a name to a member function or lambda. UIRegisterNibActionSender<T> lets a custom view say how it stores an action to fire. Because the registrations are data, the loader can look up the whole class chain. It can also tell an unknown name apart from a field whose declared class doesn't match the object, and a view that sends no actions apart from an unknown action.

I'm not keeping the virtuals with a helper macro. The virtuals force every subclass to hand-write the delegation to its base, which is exactly what goes wrong. They also hide the field's type from the loader, so it can't word the refusal. Property declarations already work by registration with base inheritance, so outlets and actions should match that model.

Edge cases the behaviour must cover:
- A derived owner like NibDetailOwner gets the outlets and actions registered for NibOwner plus its own.
- A plain NibOwner must not gain "detail" or "clear" just because a subclass registered them.
- Assigning a UIButton to the UILabel field "total" must be refused with both "unknown outlet \"total\"" and "\"b\" (UIButton) is not of its class". That way the author sees the real cause.
- NibGauge is a view that declares properties but no sender, so an action on it must fail at actions[0].object with "sends no actions".

All the callers have to move over. The NibOwner and Sleeper overrides become one registration block at file scope. Start swaps its setOutlet and actionNamed bodies for tables. DriverForm and DriverList turn their lambdas into plain member functions such as savePressed, addItem and remember, which their registrations can then name; I still need to check how those get registered. The Classes/Outlet.h helper is probably no longer used by Start. The loader's error text should come from one place, and UINibLoadError::at builds it from file, key and reason. The NibErrors and property tests each carry their own try/catch that checks the file name and message pieces. Those fold into a shared expectRefusedFile helper: BadFile becomes an alias of its RefusedFile, and a file-scope Refusal replaces the local Bad struct.

The new test should load a file into a NibDetailOwner that wires "view", "total" and "detail". It sends "addItem" from a UIBarButtonItem and "clear" from a NibSwitch, then fires the switch twice. It pins the objects landing in the right fields, adds equal to 1 and clears equal to 2. Then the four refusals above each check their key path and message pieces.